The agent writes the lost-events count through its reserve file, and it writes the store's lock file. Before it does, it should refuse a reserve or lock file that has a second hard link, is a FIFO or folder, or is a link. Writing such a file would change some other file, so the agent should refuse it and report which case it found. Where nothing exists at the path, that should be handled as ordinary absence and not as a failure.

On POSIX, `OsFile::open_write_existing` opens the reserve with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. That stops a symlink from being followed, but it accepts a file with extra hard links or something that is not a regular file. It also throws when the path is missing. `write_file_through_reserve` has to check `file_size` first to avoid that throw. The Windows lock code already checks link count and kind in its own `check_lock_file`. I would rather have one shared check used by both the reserve and the lock file than copy it again. So I am replacing this call with `open_single_name(path, SingleNameUse)`. It hands the open to a POSIX helper `platform::open_single_name` with O_RDONLY or O_WRONLY and returns nullopt when the helper finds nothing at the path.

That helper presumably does the refusing. It probably throws `FileRefusedError`, and I still need to confirm that. The header, the Windows counterpart and the reserve writer all change along with this. The reserve writer now catches the refusal, falls back to writing atomically, and returns the refusal message. Tests should cover four cases: a hard-linked reserve is refused and left untouched, a symlink is refused, a FIFO is refused without blocking, and a missing path gives nullopt.